The rotated-blit tests only feed sources of random pixels, whose alphas are spread evenly. Real sprites look different: long fully transparent and fully opaque runs, with a soft rim between. Paths that treat such runs specially go untested. The test helpers need a way to fill an image with a sprite-like source, so that tests can check these cases against the model.

The harness header has FillRandom, which writes random pixels into an image32. Depending on opaqueOnly and a random pick, a pixel is forced opaque, forced fully transparent, or keeps a random alpha. Runs of equal alpha are therefore short. That leaves the rotated walks that gather and mix in packed blocks, with shortcuts for transparent and opaque spans, exercised only weakly. I want a deterministic filler seeded through mt19937 like FillRandom. It draws a disc centred on the image with a radius of 0.45 of the smaller side. Alpha comes from the signed distance to the rim times 120, clamped to 0..255, so the rim is narrow and antialiased. Colours stay random in the low 24 bits. That needs <cmath> for sqrt.

The new RotatedModel test should use it on a 61 by 47 source, an odd, non-square size. It should run over dest rects on a target wider than the source, partly off the target, and wholly beside it. Those last must draw nothing and leave the guard intact. It should cover both samplings, several angles and flips, and agree with the model exactly.